Saving a pane in the compare window does not behave like saving in a document window. The file is replaced whole through a temporary file, so its owner, mode and hard links are not kept. There is no warning when another program has changed the file since the compare loaded it. Characters the file's encoding cannot hold, such as "ł" in a windows-1252 file, are written without asking. Also, after a block copy turns added rows into fillers, those rows still show line numbers, although saving drops them. Compare saves should keep the file and ask the same questions the editor asks.

Today the compare model's save test ends by checking `WriteFileAtomic`. It writes a file through a temporary, reads it back, and expects an error for a missing folder. That is the "replaced whole" path the comment describes. A rename over the old name makes a new inode, so any hard link to the old file falls away. It drops a mode such as 0600 unless something copies it back. Only root can restore the owner. The document windows already save through the program's own save code. It chooses between renaming and writing in place, depending on what can be kept. I want the compare pane to use that same code. So the atomic-write check no longer belongs in this file. The window test takes over the real proof: same inode, link count 2, mode 0600 and, when run as root, owner and group kept. Whether `WriteFileAtomic` still has other callers needs a look.

The save also has to ask before it loses characters. The window decides whether to ask, but the question "does this text fit this encoding" is pure. I would rather answer it in the model, where a test can cover it without a dialog. I'll add a free check for an encoding and a string, plus a pane-level one next to `PaneBytes`. The pane-level one looks at a file's encoding and a pane's lines. Encoding the text and searching the output for "?" won't do, because the text can contain "?" itself. So the check should probably encode, decode and compare with the input.

The edge cases decide whether that round trip is right. windows-1252 holds "é", "€" and "’", so those must fit. "ł" and "ź" have no place in it, so that text must not fit. A byte that windows-1252 leaves undefined, like 0x81, is read in as U+0081. It has to count as fitting, or every such file would ask on each save. A lone high surrogate can't be written as UTF-8, so it must not fit in UTF-8. UTF-16LE stores code units as they are, so it fits there. The test will list these cases in a table and name the encoding when a case fails. After that, a pane test loads "caf\xE9" as ANSI and checks that it fits. It then types U+0142 at column 4 and checks that it no longer fits.

For the filler rows: when a block copy turns added lines back into fillers, the pane bytes already drop them ("a\nb\nC\n"). The gutter still numbers them, though. Those rows should show `LineNo` 0, and the test will pin that. It will also pin that the next row after them shows 4. Undo must bring the numbers back as well as the kind and colour. After undoing, row 1 is `rkAdded` again and shows 2, and there is nothing left to undo.

The window itself has to change too. The compare form's `SaveFile` should go through the save code. It should check the file's time against the time at load and ask the "changed by another program" question, defaulting to No. It should then ask about the encoding. Cancel leaves the file alone. No writes "?" for each character the encoding cannot hold. Yes writes UTF-8 without a byte order mark. The window test covers those answers byte for byte, so here I only need the model side.

What these tests must pin down: the per-encoding answers, including the undefined-byte and surrogate cases. The pane check must change after an edit. Filler rows read 0 and the following rows are renumbered. Undo puts the old number back.